The step type that the advanced technique finders return is named AdvancedStep. This is too narrow now that pointing moves in beside the subsets, and colouring steps are to carry the unit of each link. The finders should return one general ReasoningStep instead. The unique-rectangle finder has to follow.

FindUniqueRectangle walks pairs of rows and columns looking for a type-1 rectangle. When it finds one, it fills an AdvancedStep with Kind set to Technique::UniqueRectangle, the pair, and the corners. The header now declares every finder, and the TechniqueFinder function pointer, as returning std::optional<ReasoningStep>. This file must match, or its definition will not agree with the declaration and the Finders() table will not accept it. The fish, wing, W-wing and colouring finders get the same rename.

I am keeping the search logic and the fields it sets exactly as they are. Only the return type and the local step's type change. I could leave a type alias for AdvancedStep, but a single name keeps it clear what every finder produces. Other users of the old name still need a look. A test should check that a known type-1 rectangle still comes back with the UniqueRectangle kind and the same removals.